When the Wayland output is scaled (for example a session started with tools/waysession --scale 2), copying the viewfinder's contents to the clipboard does not give the interior's content at the interior's size. The portal's screenshot has twice the X screen's pixels, so the copy comes out mismatched. Copies should match the interior's size and show exactly what lies beneath it, whatever the output scale.

The existing tests in this file check copies only at scale 1. There, the compositor picture read by grim has the same size as the X screen, so the rectangle from RectangleDeCaptura can be cut straight from the portal image. At an output scale of 2 the portal's picture has twice the X screen's pixels, so the same rectangle selects the wrong area. The image likely needs scaling back to logical X coordinates before cropping, or the crop needs scaling up first. I need to look at platform::captureRect and the portal path in the capture code to see where the logical rectangle turns into image pixels, and fix the mapping there, not in the form.

For a test, I skip when grimShot().size() equals the primary screen's size, since only a scaled session can show the problem. I cover the whole screen with a PatternWindow and open the form. Then I wait up to 30 seconds until a 64 by 32 corner read through platform::captureRect matches patternImage, so I know the pattern is on screen. Then I trigger MenuCopiarALaCarpetaClick. The check has two parts: the pasted image has exactly interior.size(), and it matches patternImage(interior) with zero differing pixels. That pins down both size and placement. The test needs the platform/Capture.h include.